The small program that opens the main window on a folder's Agenda.mdb and prints the size of the WebScreen picture does not reflect real use. A user first clicks BotAgenda to open the agenda panel. The program should do that click, so the printed size matches what a user sees on the first card.

Right now the program builds Sitoteca, shows it, and processes pending events. It then looks up the Image named WebScreen and prints its picture size. It never opens the agenda panel. The panel is probably made on first need, and its controls are probably bound to a data view that is already open. So this path misses the first-open case, where the bound control has to pick up the current card without a Reposition. I want the program to follow what a user does: after the first processEvents, find the widget named BotAgenda and send it a left mouse click with QTest::mouseClick. Calling a slot directly would skip the real click path.

The click is guarded by findChild. If the button is missing, the program behaves as before. It also needs the QTest include, and the header comment should say the panel is opened. Other tests should pin down two things. A control bound while the view is open shows the first card, the second card, or empty after the last card. A first BotAgenda click after load gives cues 11 then 10.